Evaluating a temperature-dependent parameter's value alone costs as much as evaluating it with all its derivatives, and it takes a logarithm of T each time, even for sets with no T ln T term. The excess change bound between two temperatures also takes ln T1 and ln T2 again for every parameter set. These paths run often, so they should be cheaper while returning the same values.

Right now parameter_value just returns the .v field of parameter_with_derivatives, so every value-only call also builds the derivatives. The anonymous namespace already has value_at, which takes ln T from the caller for exactly this case, but parameter_value sits above that namespace and cannot use it. I'll move parameter_value below the namespace and have it call value_at. It passes std::log(T) only when L[2] is nonzero. That coefficient multiplies the T ln T term, so with L[2] zero the term's product is zero whatever ln T is, and passing 0.0 changes nothing. Skipping the log also keeps the function from evaluating a log for sets that never need one.

In MixtureModel::excess_change_bound, every set of every interaction that does not vanish is evaluated at the same two temperatures. I'll compute lnT1 and lnT2 once before the loop and call value_at directly, rather than going through parameter_value, which would still test L[2] and maybe take a log on each call. The bound's formula, the weight and the magnetic term stay as they are. A test should check that parameter_value agrees with parameter_with_derivatives(...).v within rounding, for sets with and without a T ln T coefficient. It should also check that excess_change_bound gives the same result as a version that evaluates each set separately.